Large requests and replies between a later `velloq` invocation and the running instance may not arrive whole when they take several writes, since multi-megabyte transfers have no test. Each connection should carry its request and reply in full in both directions, however large, with the size limit and idle timeout still in force.

Today each accepted descriptor is wrapped in a QLocalSocket. serve() waits for a full line, aborts when bytesAvailable exceeds maximumRequestBytes, decodes the request, writes the encoded reply and calls disconnectFromServer(). An idle QTimer aborts the connection, and readyRead restarts that timer. I suspect this is where large replies go wrong. The reply is handed over in one call, and whether all of it is flushed before the socket closes depends on QLocalSocket's buffering. The timer is restarted only by reads, so a long write to a slow reader may be cut off. I would rather own the descriptor directly. I will accept it with SOCK_NONBLOCK and put the per-connection reading, writing and idle handling into a separate InstanceConnection class. That class gets the line through an onRequestLine callback, and the server only listens for its closed signal.

That makes serve() a pure replyTo(line) that returns the encoded bytes, and the QLocalSocket include and forward declaration go away. The new class has to keep the request cap and the idle timeout. It should also handle partial writes and EAGAIN, and close only once the reply is fully out. The test should send a multi-megabyte request and expect the input echoed back plus an equally large payload, byte for byte. That way both directions need many writes.